The session class has grown into one large object carrying every interview operation, including convenience copies of the encounter-key accessors. It is hard to navigate and maintain. Split its work into focused parts that share the interview state. Keep the exported API and the engine's behaviour unchanged, and update every caller, the engine included, to reach each operation through its part.

Today the engine reaches straight into CqSession for everything. FindSessionByEncounterKey compares each snapshot entry's GetEncounterKeyText() with the lowercased key. GetInterviewData and SetInterviewDataCollected call session.GetInterviewData and session.SetInterviewDataCollected inside WithEncounterSession. The session is becoming a facade, and these calls stop existing there. The thin encounter wrappers go away, so the engine has to ask the encounter id directly with GetEncounterId().GetKeyText(). The interview-data calls move to the state-exchange part, reached as session.StateArchive(). I could leave forwarding methods on CqSession so the callers need not change, but that rebuilds the big surface the split is meant to remove. So I change the call sites.

The lookup has to match exactly as before. The lowercased key is compared with GetKeyText() on the same m_encounterId, so matching on both maps and the phSession output stay the same. The locking and status flow in WithEncounterSession are untouched. A test should pin three things: logging on, then finding a session by a key in different case still succeeds; interview data round-trips; and the collected flag set through the engine reads back. The exports in other files need the same rerouting. Any other users of GetEncounterDomain or GetEncounterGuid still need a look.